When a geoset's triangles have been intersected with caching on, the planes cached from them stay put after the geometry is edited. If a user swaps in new coordinates, or changes the primitive count, type or lengths, a later intersection may still answer from the old planes and report hits where the triangles used to be. Any of these edits should drop the cached data, so the next intersection walks the geometry as it is now. Picking and collision against moved or reshaped sets depend on this.

The intersection cache on a geoset, `isectCache`, is built from its triangles once caching is turned on. It is probably rebuilt only when it is missing, and the existing test on primitives added after caching suggests that lazy rebuild path already works. The setters pfGSetAttr for PFGS_COORD3, pfGSetNumPrims, pfGSetPrimType and pfGSetPrimLengths probably just store the new value and leave the cache as it was. Planes computed from the old triangles then outlive the data they describe.

I would rather have each of these setters release the cache than patch it in place or compare old and new values. Freeing lets the existing build-on-demand path make fresh planes from whatever the set holds at the next query. That keeps one code path for building and costs nothing until an intersection actually happens. Freeing happens on every call, including a type or count equal to the current one, because pointing the coordinates at a new array with the same length still changes the triangles. The test deliberately sets PFGS_TRIS and a count of 1 on a set that already has them, and still expects the cache to be gone.

The test runs each edit on a fresh cached set and checks that `isectCache` becomes null. After each round it clears the primitive lengths, probably so the set does not keep pointing at the test's local array. It then moves the triangle to z = 0.5 through new coordinates and reads the bounding box. A segment dropped onto the set must hit at z = 0.5, which pins down real behaviour and not just the pointer. Whether the bounding box also needs to follow coordinate edits is worth a look separately.